During a long read or write, torvenctl shows only a bar and a count. It does not say which cell it is on or how long is left. When the output is not a terminal, such as a log or a pipe, there is no useful progress line at all. Users want to see what the stage counts and the time remaining, and a final "done in" time.

The console class today keeps the stage label, a barOpen_ flag and maximum_ among its members. On a terminal, setProgressValue redraws the bar with "\r" and a count like "2/4". Off a terminal it has nothing to say. The views now pass a detail text such as "cell 55 of 256 · 1:45 left" through a new setProgressDetail. The console needs somewhere to keep that text and a way to redraw from either call. So I am adding value_ and detail_ and moving the drawing into one drawBar used by both setProgressValue and setProgressDetail.

On a terminal, a longer detail can leave characters behind when a shorter one is drawn over it. I will end each drawing with "\x1b[K", and the existing bar test has to expect that after each count. Off a terminal, printing every update would flood the log. A tenthsPrinted_ counter lets me print one line per tenth of the way, plus the final "done in" line. A test with a maximum of 20 should pin down that lines appear for cells 2, 4, 6 and so on, and that the end line appears. It should also show that a zero maximum or repeated values print nothing extra.